When a user types a payment into the last row of an amortization schedule and recalculates, the engine throws that payment away. It pays the regular payment again and then applies the last-period adjustment, even under the level-payment methods, which honour a typed payment on every other row. The last row should keep the typed payment in the same way. Whatever it leaves unpaid should stay as the row's balance. Under "Reduce Interest" the shortfall should come off the row's interest when the interest covers it. Whatever it overpays should leave the balance below zero. Users expect a payment they typed to be respected everywhere in the schedule.

Today Recalculate copies the source rows and runs RecalcRow over them through RunRecalcPass. RecalcRules controls how a pass behaves, with PrepaidAlwaysOverwrites and StopsAtNumPmts. FinishSchedule then settles the end of the schedule. Nothing in the rules tells the pass that the rows pay the payments typed into them. So a last row whose "Calculate Payment this Period" is clear is handled like any other last row: the regular payment goes back in and the last-period adjustment rewrites it. For the level-payment methods this contradicts how every earlier row behaves.

I'll add a rule flag, KeepsTypedLastPayment, that defaults to false. Only the level-payment engines set it, so the other methods keep their current behaviour. When the pass ends on a last row whose typed payment it kept, it records that in an engine member, lastPmtKept_. FinishSchedule reads that member and leaves the payment alone. I prefer this to putting the check in FinishSchedule directly from the row's flag. FinishSchedule also runs after full builds and trial rebuilds in OptimizePayment, and there a clear flag doesn't mean the user typed anything. The pass is the only place that knows the payment was actually kept. lastPmtKept_ has to be reset at the start of every pass and every build, otherwise a stale true would stop a later build from adjusting its last row. That needs checking in the implementation.

I'll also pull the last-period settlement out into AdjustLastPeriod(last, balance), which acts only on a remaining balance of a cent or more. FinishSchedule first cuts the last row's extra payment to what the loan owes and then calls it. Whenever the adjustment changes a payment, it sets the row's "Calculate Payment this Period". From then on the payment belongs to the engine, so a later recalculation won't treat an adjusted payment as one the user typed. The header comments on Recalculate and FinishSchedule should describe all of this.

Tests should cover several cases under a level-payment method. A typed last payment smaller than the balance stays, and the remainder stays as the last balance. Under "Reduce Interest" that shortfall comes off the row's interest when the interest covers it. An overpayment leaves a negative balance. A last row with the flag set is still adjusted and keeps the flag set. A non-level method still replaces the typed last payment. One more test: a recalculation after a kept payment, followed by a normal build, still adjusts the last row.